The startup file-argument code asks the system for the current folder by hand: it calls getcwd itself and frees the result. Core already has a shared way to get the current folder. This code should use that, so raw system calls stay in one place and behaviour matches the command line.

FileRows builds its row list from the given files against the current folder. Today it fills a QByteArray from ::getcwd(nullptr, 0) and frees the buffer with std::free. When getcwd fails, for example because the folder was removed, current stays empty. That is why unistd.h and cstdlib are included here. The posixfs header already offers posix::CurrentFolder(), described as the current folder as the file system names it, or empty when it cannot be told. The command-line runner is moving to it as well, and RealPath is moving into posixfs alongside it. So the clean step is one call into that header. I won't keep a second copy of the getcwd-and-free dance in the UI.

The failure case keeps its shape: an empty current folder, as before. So however FileRows treats an empty current probably does not change, though I still need to check that path. Once the call moves, unistd.h and cstdlib can go. cstring stays because something else in the file likely uses it. A test should pin that relative names still resolve against the working folder and absolute ones stay as they are.